When parsing with debug level 1, the pruning trace only announces that a prune started and ended, plus the resulting count. It does not show the path about to be scored, what the node's element list looked like before and after each removal, or which finished paths survived pruning. That makes it hard to see what was pruned and why, and to notice when the group links in a list are inconsistent. The wanted outcome is a fuller debug trace covering all of this. Normal parsing output must not change.

In RTN_PruneActive, when ipc->debug is 1, the code currently prints only "PrunePrevious(k): start" and "PrunePrevious(k): end" followed by "Count: …", and does the same for PruneCurrent. It prints nothing before each ScorePath call on ptoaos[0] or on the later survivors, and nothing after the pruning loop except the END summary. So someone reading the trace cannot tell which path text was compared, or what the node's ptoa list held around each RemoveGroup call.

I want three additions. First, before scoring, print each path and a piece of the list around its group. Second, around every prune, dump the node's whole list from ipc->terminal[ptOffset].first, before the removal and after it, with the count. Third, after the loop, list the surviving finished paths as "Index(i)" lines that use RTN_PrintPath. Several places need the same list dump, so I'll put it in one helper inside the anonymous namespace, next to ScorePath. That is better than writing the loop out at each call site. The helper returns a std::string so it can be joined with the Spf headers into a single Out call.

The list helper walks from a start element along .next. It prints one line per element in the form "n: prevGroup prev e next nextGroup". It finds a group boundary where an element's prevGroup differs from the prevGroup of its .prev. At each boundary it checks that the previous group's first element has nextGroup equal to this element and that this element's prevGroup points back to it. If either check fails it prints "Error", which makes broken group links show up at once. For the full-list case I pass -1 for upTo. For the per-path view I stop at the end of the group that holds the path. I note the group by its prevGroup value, and INT32_MIN acts as the sentinel when there is no stop. I break at the first boundary after that group has been entered.

For the per-path view I start at the path's group, found with GroupFirstOf. From there I step back along prevGroup at most two times, and only while prevGroup is 0 or more, so the reader sees some context without the whole list. If that leaves a negative start, I fall back to the terminal's first element. Edge cases include the first element, where x.prev is negative: I compare the element with itself, so no boundary is reported there. The starting element always opens a group. A path in the very first group never enters the back-stepping loop.

All of this stays behind ipc->debug == 1, so a normal parse is not affected. The trace only reads the list; it does not change any parser state. The tracing call comes just before ScorePath, so it sees the list in its state before scoring. I still need to check that RTN_PrintPath with trailing zeros prints only the bracketed path. I also need to check that GroupFirstOf already exists in this namespace before my helper is placed.

A test should parse a sentence in the flights grammar with debug set to 1 and capture the output channel. It should check that the parse result is unchanged, and that the existing markers still appear: the Entering, BEGIN, END and Leaving lines and "Finished Paths Scored(1)". It should also check that a PruneCurrent trace appears and that the new survivor section shows "Index(1)" followed by the expected path text. Finally it should assert that no "Error" line is printed, so the group links in that parse are consistent.